The D3D11 compositor behaves badly toward the application's own device. At creation it forces the device's DXGI maximum frame latency to 3 for good. It does this even when the compositor does not need it, and it never puts the application's value back.

Each present is also queued while the device's multithread protection is held. While a present blocks, any call the application makes on its immediate context stalls behind it.

Wanted:
- Leave the application's frame latency alone unless the compositor truly needs more, and restore it when the session ends.
- Keep a present from holding the application's device, except on platforms where a present must follow its weave with nothing in between.

Today create_on_device queries IDXGIDevice1 and calls SetMaximumFrameLatency(k_device_frame_latency) unconditionally, logging that it did so. The constant is 3, and the comment explains it: with one present of the output side pending, the next is queued without a wait. On the test platform a latency of 1 would make Present wait for the previous frame while it holds the application's device. Nothing records what the application had, and destroy never undoes the change. So an application that chose its own latency silently runs with ours for as long as it lives.

That raise is only justified when our swap chain has no frame-latency waitable. When it has one, the waitable and the presented query already bound our queue, and the application's value can stay. When the application's value is already 3 or more, there is nothing to raise either. So at creation I only read the latency with GetMaximumFrameLatency and keep it, along with whether the read worked. The decision moves to the point where the target exists. There I ask the target whether it has a waitable and raise only if it has none and the application is below 3. I mark the raise only if SetMaximumFrameLatency succeeds, and I log both values when I keep the application's value or raise it. If the read failed, I change nothing. In destroy I restore the application's value only if we raised it. That has to happen before c->device is released, so I place it after the context release but before com_release(c->device), and I guard against a null device.

Where this runs matters because of the split. Under the split the target sits on a device of its own, so the application's device is not the one presenting. I therefore take the decision at creation only when the target is non-null and the split is not active. I take it again in d3d11_split_retire_locked once the target has been rebuilt successfully on the application's device. Both paths go through one helper that handles present mode and frame latency together.

The second problem is the protection around the present. d3d11_output_present currently keeps the multithread protection that the weave entered until after the present. That exists because on Wine a present whose device last drew into an _SRGB view sRGB-encodes the back buffer once more. So no application command may come between the weave and the present there. Windows presents the back buffer as it is, so holding the protection there only costs the application: its context calls wait on a present that may block while the queue is full. I want the protection left before the present by default, and kept only where the platform needs it.

I detect that platform once per process by looking for wine_get_version in ntdll. I expose the answer through a function pointer so a test can force it. The compositor stores the answer as present_protected at creation, and d3d11_output_present leaves mt first when it is false. Creation says which mode it chose: a warning line when protected, an info line otherwise. I also move the frame-latency constant above the new helpers, with its comment reworded to describe the narrower need.

A test should force each answer in turn and check a few things for each:
- present_protected matches the forced answer.
- The "queued inside the application device's protection" line is logged exactly once when protected and never otherwise.
- With a present that blocks until released, an immediate-context call comes back within 10 ms when unprotected, and only after release when protected.

It would also be worth pinning that the application's latency comes back after destroy whenever we raised it.